Launching an app bundle has two problems. A config.xml that exists but does not parse stops the whole process later, from inside the view controller, rather than being refused up front. The same file is also read more than once: the app's push check parses config.xml again on its own to decide which delegate to make. I want config.xml read once, before a program starts its display or web engine. A bundle that cannot run should come back as an error that says what was wrong, where and why. The delegate factory should get the parsed settings, so it can choose the delegate without reading the file again.

Right now launchApplication checks the bundle itself. It calls FileManager::isDirectory on the bundle path and FileManager::fileExists on config.xml. It then checks is_regular_file and ::access(R_OK), and gives errors with codes 1, 2 and 3. Passing these checks does not mean the content is usable. As the header says, a config.xml that does not parse stops the process later. The delegate factory takes no arguments. The app's bundleDeclaresPush therefore finds config.xml through Bundle::main(), builds its own XMLParser and HYBConfigParser, and quietly treats any failure as "no push". Separately, bundleIdentifierOf reads Info.plist with an unbounded PropertyList::readFile.

The root cause is that the settings are parsed late, and each consumer parses them again. So I am splitting the work into a step that returns the settings as a Result, and a launch overload that takes HYBLoadedSettings by value. The step checks the bundle folder and then hands off to HYBLoadedSettings::readFile. The existing two-argument launchApplication becomes "read, return the refusal if any, then launch", so current callers keep working. A program that wants to check more before starting its display can read first, add its own checks, and call the three-argument form. I prefer this to piling more access-style checks into launchApplication. Those checks would still not catch a malformed file, and they can go stale between the check and the later parse.

For the folder check, I call std::filesystem::status with an error_code, so a missing path does not throw. exists(status) separates "not found" from "not a folder", and both use code 1 with the "bundle folder at <path>: …" wording. Whatever is wrong with config.xml itself is left to HYBLoadedSettings::readFile and its message, so its old separate codes 2 and 3 no longer come from here. For Info.plist, I switch to PropertyList::readRegularFile capped at Bundle::kMaxPropertyListBytes. A bad or oversized Info.plist still falls back to kDefaultBundleIdentifier. With that, FileManager and unistd.h are no longer needed here, and Bundle.h is needed instead.

Other code has to follow. The AppDelegateFactory type now takes a const HYBLoadedSettings&. The app's factory has to pass the settings through to bundleDeclaresPush, and bundleDeclaresPush can simply look up "pulseplugin" in pluginsMap. I call factory(settings) before moving the settings into the delegate through setLaunchSettings. AppDelegate probably needs that setter, and the view controller needs to use the stored settings rather than parse the file itself. That part still needs a look. On the push side, reading PushConfig.plist becomes a readConfig that returns a Result. The app can then refuse a bad push config before launch instead of having endApplication stop the process later.

Tests should cover each refusal: a missing path gives "not found", a regular file passed as the bundle gives "not a folder", and a malformed config.xml comes back as an error while the process keeps running. They should check that the factory receives the parsed settings, that the delegate ends up holding them, and that a factory returning null still falls back to a plain AppDelegate. They should also check that an oversized Info.plist falls back to the default identifier.